The header for real-time sweeps mixes two concerns. It declares the portable grant logic, and it also declares machineRealtimeGrant, a probe that depends on the Linux scheduler. Its base interface is called SweepPriority, but the interface really describes how a sweep is captured. The header should expose only the scheduler-independent parts, and the interface should be named for what it does.

Right now realtime_sweeps.h includes sweep_priority.h and derives RealtimeSweeps from SweepPriority. It also declares machineRealtimeGrant. The definition of that function constructs a LinuxScheduler, so the portable implementation file has to include linux_scheduler.h. That ties anything built on findRealtimeGrant and a Scheduler, such as a FakeScheduler in tests, to the Linux back end. I'm moving machineRealtimeGrant next to readRealtimeLimits in the Linux scheduler header and source. That header already deals with the kernel's limits and now includes realtime_sweeps.h for RealtimeGrant. Including in that direction keeps the portable header free of Linux. The alternative would be a separate probe file, but the function belongs with the other code that reads /proc.

The base class is renamed to SweepCapture and lives in sweep_capture.h. Its one method captures a sweep the way the free readport does, so the old name described a detail of the scheduling. Every derived class and every pointer or reference to the base has to follow the rename: RealtimeSweeps, NormalPriority, the test's CountedSweeps, the benchmarks' TimedSweeps and sweepRatio, ScopeWindow, and runApplication. Callers of machineRealtimeGrant, probably main, now need the Linux header. Tests should check that the real-time sweep code builds and runs against FakeScheduler alone.